When quitting, the program cannot tell whether the peaks and index pairs on screen have already been saved to a file or were typed or changed since. It should warn only when quitting would actually lose work, and not after a save or load just made.

The session is gaining a record of the peaks and pairs a file last held, plus a comparison used at exit. In this file, `sauve_selection` writes the indexed list to a file, stores the new file name and clears `indexed_list`. `Merge_lst` merges a `.lst` file's entries into the selection. Neither records that the current `s.selected` now matches a file. So after saving, or after merging a list that was just read, the exit check would still see pairs that no file holds and would ask anyway.

My plan is to call `mark_pairs_on_file(s)` right after a successful write in `sauve_selection`, and after a merge that succeeded in `Merge_lst`. It goes after the early returns so that a cancelled save or an empty merge marks nothing. Merging counts as "on file" because the pairs came from a file, even when some were dropped. Peaks are marked where files are read in `commit`. Whether the save paths that write peaks also mark them still needs a look. Tests should check that after saving or merging, `holds_unsaved_work` is false until a pair's indices or observed angle change.